The tune dialog lists every tuning result as a row in a table. That makes it hard to see how the score changes with look-ahead for each homogeneity value, because the user has to compare numbers by eye across many rows. I want a small plot next to the table that draws one line per homogeneity across the look-ahead values. It should fill in live as rows arrive and be cleared when a new run starts. The dialog should be widened so the plot has room.

Right now TTuneDialog builds a vertical layout of the settings, then RowsTable with stretch 1, then the progress bar, status label, honesty note and buttons, at a size of 640 by 420. Each result reaches the dialog through AddRow, which appends a table row with sorting briefly disabled. StartClick resets the table to zero rows before a run. The results are only ever rendered as text, which is why trends are hard to spot.

I'll give the dialog a TTuningPlot member, forward-declared in the header, and place it beside the table in a horizontal layout with stretch 3 for the table and 2 for the plot. That layout takes the table's old place with stretch 1, and the width goes to 900. The plot gets its data by feeding it inside AddRow, the one point where every row already passes. StartClick clears the plot next to setRowCount(0) so runs don't mix. I prefer this to having the plot read back from the table, because the table is sortable and its order and formatting are for display. The plot widget itself probably handles grouping by homogeneity, sorting points by look-ahead, and skipping rows whose Outcome isn't Scored. I still need to check how it handles those rows.

The test should find the plot by the object name "TuningPlot", which the plot presumably sets itself. After the 4-row run it should check that Series() holds two homogeneity series, each with two points at x 1 then 2. It should then grab the dialog so the paint path runs at least once.